The held settings offer one setter per setting, except the last shot, which has to be written as a velocity/energy pair through a special call that also decides how the store groups the writes. I want each last-shot value settable on its own, like every other setting. A completed shot must still reach the store as one change.

Right now `HeldSettings::SetLastShot` takes a whole `LastShot`, holds it, and opens a `SettingsBatch` on its own store. Inside that batch it loops over `kFps` and `kPds` and writes each text that `StoredText` accepts. So the holder decides both what counts as one value and that the two belong to one change. Grouping the writes is really the caller's business. `MainWindow::CompleteShot` is the place that knows both values come from the same shot. I'll replace the pair setter with a `Set` overload taking a `DecimalSetting<LastShot>` and a double. It assigns through the `held` member pointer and writes only if the text fits, so a value like 1e300 is still held while the store keeps its old text. In `CompleteShot` I'll open a `SettingsBatch` on `services_.store` in its own scope, around the view updates and the two sets. The batch then closes before `RepaintBigDisplay`.

The held-settings tests switch to the two single calls. The batch-count assertion no longer belongs to the holder, so I'll drop it there. A test at the window level should check that completing a shot begins and ends exactly one batch, and that an oversize energy is still held without being written.